The bulk-source reader builds its problem details for archive failures (an empty zip, an encrypted entry, a zip with no .csv file, a .zip that is not a zip) by spelling out the same long initializer every time: the problem kind, an "other" failure cause, the file path and empty trailing fields. The importer already describes file problems of no system cause through one shared helper. Make the reader describe them the same way, so the two cannot drift apart. The errors users see must not change.

Today OpenZip, ReadZip and ReadBulkSource each throw BulkSourceError with a literal ImportProblemDetail of the form {problem, {FailureCause::Other, file, {}}, 0, {}, {}}. The importer's source file has a local ProblemOf(problem, file) that returns exactly that shape, but it is file-local, so the reader cannot use it and repeats the braces four times. If ImportProblemDetail gains or reorders a field, every one of those copies has to be found and edited. My plan is to move ProblemOf out of the importer's source file into the header that declares ImportProblemDetail, as an inline function. I keep its comment and its body unchanged and delete the local copy, so the importer's existing calls, such as the NoCorporations one, now resolve to the header version. Then the four throws in the reader become ProblemOf(ImportProblem::X, file).

I prefer this to a second helper local to the reader, because two copies would be the same drift risk in a new form. The header presumably already pulls in std::filesystem, since ImportProblemDetail holds a path, but I still need to check that. The messages and problem kinds stay the same, so behaviour should not change. A test should still check, for an empty zip, an encrypted entry, a zip with no csv and a non-zip file named .zip, that the thrown detail has the right problem, FailureCause::Other, the file path, and zero or empty for the rest.